The recording UI still uses class and header names that look inherited from an old dialog-based design, such as CprogressDlg, CurvePage for the chart widget, CControlDlg and CMeterDeskDlg. They say little about what each piece does. The chart widget's name also collides with the core page model's name. The wanted outcome is descriptive, consistent names for the recording file workers and the classes they touch, with no change in behaviour.

This file runs export and import jobs for recordings. It builds a progress window in its constructor and holds it in a QPointer. It asks the controller for the active chart widget and reads that widget's model store. After an import it adds a page and gets the chart widget back to adjust axes. All of this goes through two names. CprogressDlg is cryptic. ui::CurvePage is confusing because voltarc::CurvePage, the model handed to addPage, has the same name. Inside voltarc::ui, an unqualified CurvePage means the widget, which is easy to misread next to the model. The controller header is already moving to CurvePageView and RecordingControlPanel, and the progress dialog header becomes progress_dialog.h. So this file only needs to follow: new includes, the ProgressDialog construction, and CurvePageView for the pointers returned by activePage and addPage.

I am keeping this a pure rename. It is not the place to change how the dialog is owned or how pages are looked up. The header has to change in step: its forward declaration, the progressWindow return type and the QPointer member. The integration test also refers to the old types and needs updating. Any other includer of curve_page.h, CprogressDlg.h or control_dlg.h still needs a look. Tests should show that export while recording and import still behave as before, with only the names different.